The soak run takes its first memory and GDI-object reading at a fixed early frame. At that point the scripted fight and its on-screen notices are probably still running. Their normal allocations then look like leaks, so the start reading should wait until play has settled into steady view flying.

Right now the soak run records its start reading (live GDI objects and resident KiB) when the frame reaches a hard-coded 500. The premise was that the world and caches are warm by then. That premise no longer holds. The bot now fights the crested monster for a longer time, then lets go and walks into the red to die, and the notices that follow come and go after that. The recorded part of the replay can therefore run past 500 frames. A baseline taken inside it counts objects that are legitimately made and later released, so the comparison is off.

I want the baseline tied to the replay itself. That means the recorded length plus 500 frames of flying, which is after the death and notices. I also cap it at half of frames_ so that there is always a stretch left to measure, even for short runs. A separate constant is not enough, because the recorded length changes whenever the bot changes. The check needs std::min, which needs an include. A test should pin down that start_ lands after recorded and before end_, and that short frame counts still yield a reading.